On the tuning page, if a new largest correction value arrives right after I move a region boundary, the bars are redrawn and my move is lost. The move should survive that redraw and still be sent to the unit.

Pressing a region button such as cmdDw[0] changes LimitiRegioni locally and leaves a pending write, RichiestaScriviMessaggio14. When a configuration message brings a new largest correction, Valore[48] in MsgConfigurazione, AggiornaVisualizzazioni rebuilds the bars and the CmbMaxValCorr choice. That rebuild probably recomputes the region layout from the last values read from the unit. Until the write goes out, those values are older than the user's edit, so the boundary jumps back. The fix should keep locally pending limits when the layout is rebuilt, rather than suppress the redraw, because the new scale still has to show.

I still need to check where the layout is rebuilt and whether anything else resets limits on a config change. The test must keep table reads from interfering, so it pushes ProssimaLetturaTabelle far ahead. It then clicks cmdDw[0], sets Valore[48] to 30 and refreshes. It checks three things: the write is still pending, LimitiRegioni[1] is 6, and the combo shows "4".